If the close sequence runs while a modal dialog is open, for example after Ctrl+C, the root window is deleted inside the dialog's own event loop. That frees the dialog while its exec() is still running. Closing should end every loop cleanly, let the dialog return, and have the program exit with 0.

Today the final "destroy_root" step in close_steps() hides root_ and calls deleteLater() on it, relying on the window's destruction to end the event loop. It only falls back to QCoreApplication::quit() when there is no root. When on_close() fires from inside a QDialog's exec(), which is what Ctrl+C with a dialog open does, the deferred delete runs in the nested loop. The dialog is a child of the root, so it is destroyed under its own exec(). I can tell nesting from QThread::currentThread()->loopLevel(). At level one or below I keep deleteLater(). Deeper than that I only hide the root and call quit(), which exits every loop. The window is then torn down with the program rather than mid-loop. I still hide it in both branches.

A test should build the program, open a QDialog parented to root() from a zero-delay timer, and call on_close() from a short timer while the dialog's exec() is running. It should then check that program.exec() returns 0, that box.exec() returns, and that "[Backend] OSC stopped." is printed exactly once, so the backend steps are not run twice.